The module loader currently writes straight into the player's song state, so the card layer depends on the player. The player also only receives the instrument table and picks up the rest of the header indirectly. The loader should produce a self-contained description of what it read, and the player should take its song header from that when a module is set. The pattern cell layout and the voice count should each have one shared definition instead of private copies.

Right now the player's setModule takes only a card::InstrumentTable and a span of pattern bytes. The channel count, master volume, song length, restart position and order list reach SongState some other way. In the loader, that path runs through a player::SongState reference held by ModuleLoader, which ties the card code back to player/state.h. The player also keeps its own Cell struct and a kVoiceCount of 20, and the composer and the benchmark have their own copies of the same layout and the 1084 header offset. I want the loader to fill its own SongDescription and have setModule take that record. The player then copies the header fields into song and the instruments into instruments_. Pattern bytes stay borrowed, so the lifetime note on setModule still applies.

Cell becomes an alias for card::modfile::Cell. kVoiceCount goes away in favour of card::kActiveVoices in stopPlayback. masterVolume is stored through store(), so it probably sits behind an atomic. Callers such as the benchmark and the start-up must now pass a SongDescription: the benchmark builds one, and the start-up hands over the loader's. A test should check that setModule carries the channel count, volume, length, restart position and order list into SongState.